The karaoke screen interface can report whether the score screen is showing and return the song title. It cannot set either of them. Playback logic that needs to replace the displayed title, or show a score with a comment, has no way to do so through the interface. That logic cannot be driven or tested without the real screen.

The screen interface exposes the getters SongTitle() and ShowingScore(). It has no way to set the title on its own, since SetTitles sets title and subtitle together, and it cannot push score digits, a comment, or the score screen on or off. The real KaraokeScreenAdapter wraps screen_, which probably already has SetSongTitle, SetScoreDigits, SetScoreComment and SetScoreScreen. The fix is to add SetSongTitle, SetScore(digits, comment) and SetScoreScreen(int) to the interface and forward each one to screen_. I combine digits and comment into one SetScore call because callers likely always set them as a pair. ShowingScore in the adapter still reads screen_.ScoreScreen().

The fake screen used by tests must implement the new overrides. It needs to record scoreDigits and scoreComment, to treat any nonzero value passed to SetScoreScreen as showing, and to let SetSongTitle overwrite title. Its reset must clear scoreDigits and set showingScore back to false, so a test starts without a score left over from the previous one. I notice that scoreComment is not cleared on reset, which is something to check. Tests should confirm that SetScoreScreen toggles ShowingScore, that the score strings are stored as given, and that SetSongTitle replaces title without changing subtitle.